Sorting the grid by a column that no grid shows is far heavier than it needs to be. Today every field of every row gets read and held just to sort by that one column, which costs time and memory on large tables. Instead, only the column being sorted by should be read in, and the sort should then work as it does for a shown column. If reading that column fails, the grid should keep its current order rather than sort on incomplete values.

At present `sortRows` calls `completeAllRows` whenever `isHeld(column)` is false. That builds a fresh `HeldRows` through `HeldRows::holdAll` holding every column of every row. For rows not paged it reads each whole row from the file by its id, and for paged rows it copies every `cell()`. This is the cost I want to drop. The source already has a narrower option: it keeps a list of held columns and can read the same query again. So I give it `holdColumn`, which adds the one column and calls `reselect(false)`, and `hasEveryValue`, which asks whether `cell()` already serves the column for every row. A paged source serves every value without holding shared texts, so there is nothing to read in that case. `holdAll`, `completeAllRows` and the `<functional>` include then have no remaining use and go.

Once I stop forcing everything to be held, the text branch can no longer assume `heldTexts` exists. A column that is served but not held must fall back to ranking `cell()` values through `knownIndex`. Yes/no columns keep using `displayText`. Rereading the rows resets the grid's list to the rows' own order, probably through `rowsReread`. So `rows` has to be taken from `m_order` after `holdColumn`, and a failed `Status` means I return without sorting. The `rowsReread` comment should mention this new cause. Tests should pin that sorting by an unheld column orders correctly and leaves that column held. They should also cover a paged source, which sorts through `cell()` without a reread.